On Windows, the test helpers can run tamsel normally, or with standard output on a device that rejects every write. They cannot cover the other common failure: the program starts fine, and then whoever reads its output or error stream goes away, as when a pipeline consumer exits early. The tests need a way to run tamsel that way, for standard output or for standard error, so they can check how tamsel behaves when a reader disappears mid-run. The text of the abandoned stream is then expected to come back empty.

Today the Windows `Run` helper takes a plain `unwritableOutput` flag. When it is set, `Run` closes the write end of the output pipe and puts the null device, opened for reading only, in its place before the process starts. A second fault, the reader vanishing after the process is running, is different in kind and applies to either stream, so a second boolean would be awkward. I'll replace the flag with a small enum, `TOutputFault`. It has values for none, unwritable, output reader gone and error reader gone, so the faults exclude each other by construction. `RunProgram` and `RunTamselWithUnwritableOutput` just pass the matching value.

For the new faults, the read end has to close only after `Start` succeeds, so the child really inherits a working pipe and only later finds nobody reading. Closing `out.Read` or `err.Read` right after `Start`, before any input is written, gives that. I'm not sure the later reading code copes with a handle that is already closed. It probably goes through the `TPipe` members, and `TPipe::Close` most likely resets the handle. I need to confirm that reading from or closing a reset handle is a harmless no-op and yields empty text, because the header comment promises an empty result for that stream.

The new entry point, `RunTamselWithReaderGone(args, errorStream)`, uses a bool to choose the stream. That keeps the enum private to this file. The header gets a matching declaration on the Windows side. Tests should pin down tamsel's exit status and what it reports on the surviving stream when its writes fail because the pipe is broken. They should also check that the abandoned stream's text is empty, for both the output and the error case.